The command sources of the navdb tool drift from the project's formatting style. Lines run past the column limit, function braces sit inconsistently, and trailing namespace comments use one space instead of two. The rebuild command should match, so an automatic format check passes and diffs stay clean.

In the rebuild command, the range-for over RebuildNavigationTables(DirectoryWithSeparator(arguments[0])) overruns the line, and so does the fprintf with its long "cannot open ... in use by another program" message. The CommandRegistration initializer is hung under an odd continuation indent, and the anonymous namespace closes with "} // namespace" where the outer namespace in the same file uses two spaces. RunRebuildCommand already opens its brace on its own line, which is the style the other command files are moving to. So the cause is plain hand formatting that no one enforced. I mean to break these lines the way the formatter would, not to rename or restructure anything.

The behaviour must stay identical. The message text, the allOpened logic, the exit code of 0 or 1, and the registration fields ("rebuild", "DIR", the help text, arity 1, RunRebuildCommand) all stay as they are. I will reformat the sibling command files the same way so the whole tree is consistent. A test would only need to confirm that the formatter reports no changes and that the rebuild output is unchanged.